The node table stores every entry's id and title as UTF-16, even though readers hand over UTF-8 and most titles are plain ASCII with a few accents. For a large catalogue this doubles the memory those texts take. The table should keep ids and titles in their UTF-8 form and still give back exactly the characters a reader's text decodes to. A leading byte-order mark is dropped, and a mark inside the text is kept. Any invalid byte becomes U+FFFD, so callers always get valid text. Callers that need a QString must still be able to get one.

Right now NodeTable keeps ids and titles in a Blocks<char16_t> store, and id() and title() return QStringView. append(RawNode) decodes the reader's UTF-8 into UTF-16. There is also a second append overload that takes text already decoded. I want the blocks to be char, and id() and title() to return QUtf8StringView. Catalogue titles are mostly ASCII, so UTF-8 storage roughly halves the text memory. The pre-decoded append overload then serves no purpose and goes away.

The hard part is that stored bytes must be valid UTF-8 and must match what the decoder would have produced. First I strip one leading byte-order mark and only one, so an id that starts with two marks keeps the second. Then I check validity with a fast pass that skips ASCII sixteen bytes at a time. Overlong forms, surrogates, and values above U+10FFFF all count as invalid. Only when the check fails do I run the reader's decoder, which turns each bad byte into U+FFFD, and re-encode the result. I keep any mark after the first at that point, since it was already handled.

QString::fromUtf8 would drop a leading mark on a stored text that begins with one. So I need a static NodeTable::text that converts while keeping the mark, plus a variant that writes into a reusable buffer. Every caller that reads id or title as a QStringView needs updating, including the catalogue accessors. The test should compare titles through NodeTable::text. It should pin the invalid cases: a truncated two-byte sequence, a 0xFF byte, and a truncated three-byte tail, all becoming U+FFFD. It should also check that a doubled leading mark keeps the second. The random catalogue should include non-ASCII ids and one that starts with a mark.